`switch` is slower than it needs to be when the value being matched is a word, an integer, a logic value or none. Those are the common cases in dispatch code. For each candidate case it copies the cell into a GC-protected local and goes through the general equality comparison, which may allocate. As a result the case block's buffer has to be re-read on every step. These types could be matched directly against the block's cells, with no allocation. The results must stay exactly the same as today: same case-folding for words, same type matching, and a match with no block after it still matches nothing.

Today `switch_native` handles every non-block value the same way. It walks the cases from `cases->w1` to the buffer length and copies each cell into a `gc::Local` candidate. It skips candidates of a different type and calls `actions::compare` with `op_equal`. On a match it scans forward for the next block and evaluates it. If there is no block after the match, it breaks and matches nothing. The copy and the fresh buffer lookup on every iteration exist because the comparison may allocate. That cost is paid even for types whose equality needs only a word of payload.

For words, integers, logic and none, equality is simple. Words compare by their case-folded symbol regardless of sigil, which `symbols::resolve` on `w2` gives me. Integers compare by `w2`, logic by `w1`, and none by type alone. Those rules are what the comparison action already answers, so I want a separate find step for these types that reads the cell array in place. The candidate type must still equal the value's type exactly. That keeps `set-word` from matching `word`, consistent with the type check the current loop already does. The find step returns an index, and the existing "next block after i" scan is then shared by both paths. I am factoring that scan out into `block_after` so the fallback loop uses it too. I am choosing a predicate on the type over special-casing inside `actions::compare`, because the cost here is the per-step GC local and buffer re-read, not the compare itself.

Holding a raw `cells` pointer is acceptable only because nothing in the inline search allocates. I need to confirm that `symbols::resolve` never allocates or interns. Once a block is found, I copy it into a `gc::Local` before calling `eval::eval_block`, because evaluation can move or free the buffer. When the inline path finds no match, or finds a match with no block after it, control has to fall through to whatever the native does afterwards (refinement handling, the default) just as the fallback `break` does. I will check that the code after the branch is the same for both paths. The fallback loop can also skip wrong-typed cells before copying them. That is a small win, and it changes no result because the type check already came before the compare.

I also add the `memory/symbols.h` include for `symbols::resolve`. I should check that the header exposes it and that `is_all_word_type` is reachable from here.

Tests should cover several cases. Case-insensitive word matches must hit, and words with a different sigil must miss. Integers need checks for equal and different values, and a value of another type in the cases must not match an integer. Logic true and false must be told apart, and none must match none. A case starting from a non-zero block index must ignore earlier cells. A matching value with no following block must produce the same default-or-none result as before. A decimal or string value must still take the comparison path.